Two problems in how pictures are loaded by name. First, a loose layer script file on disk is read in full before anything checks its size, even though a script over the size limit is refused anyway. Reading it should stop just past that limit. Second, a text panel stops at the first blank line it meets where a position is expected, so every text line after it silently disappears. Such blank lines should be skipped and reported in the log, and the lines after them should still draw. Panel files often carry stray blank lines, and losing text without a word makes them hard to debug.

In Resolve, a file that exists on disk goes through ReadLooseFile, whatever its kind, inside Guarded. For a "LAY" script that means all of a possibly huge file is pulled into memory, only for the script run to refuse it by size later, probably by comparing against kMaxScriptBytes. I'll add a sibling reader for scripts that asks platform::ReadFileRange for at most kMaxScriptBytes + 1 bytes from offset 0. The one extra byte keeps an oversize script detectably oversize, so the existing refusal still fires without trusting the file's whole length. I pick the reader by kind in Resolve rather than capping ReadLooseFile itself, because pictures and other kinds have their own limits and shouldn't be cut at the script size. Archives already have a matching script entry limit, so loose files and archived ones will behave alike.

In BuildTextPanel, the loop over lines from index 4 steps in pairs: a position line, then a text line. A position line that is blank or only spaces and tabs hits `break`, which is fine for trailing blank lines but drops everything after a blank line in the middle. That includes leading blanks, which lose the whole panel. An empty text line already skips its pair through `continue`.

I'll restructure the loop so the index advances inside the body. A blank line where a position is due moves forward by one line and the loop keeps going, so the next line is read as a position. A normal pair moves forward by two, and an empty text line still skips along with its position, as before. Each skipped blank is named in the log with its 1-based line number (i + 1) and the panel name. So that a file of thousands of blank lines can't flood the log, only the first few are named, kLoggedPanelBlanks of them (8). After the loop a single line counts the rest. A position line at the very end with no text after it reads as empty and is skipped, which the loop already does.

Tests should pin down that a blank line between pairs, a whitespace-only line, leading blank lines (including CRLF files, which the line splitter probably already handles) and trailing blank lines each draw the same as the panel without them, and log exactly the expected line numbers. They should also check that an empty text line drops its position without logging, and that a dangling final position is ignored. For scripts, a file just over the limit should still be refused.